When I run `sfx_pack create` on a large directory at a terminal, it prints nothing until the whole pack finishes, so a long pack looks hung. It should show progress on standard error while it works. The user should be able to silence it with `-q`/`--quiet`, which also drops the summary line.

Today ArchiveWriter's file path takes each ChunkResult from the compression pipeline, in order. It checks for an error, updates the CRC and the read and deflated counts, and writes the data. Nothing outside the writer learns how far along it is. The caller can compute a total from the entries' sizes, so the writer only needs to report bytes as it consumes them. I'll add a small `report` helper that calls `options_.progress->add` when a progress object is set. I'll call it with `piece.length` on both paths: the single-chunk case and the multi-chunk loop. Reporting in `take()` order, after the error check, means the count tracks what is actually written. Reporting from the worker threads would count bytes that are not yet written, and it would need locking.

`piece.length` is the input length, not the deflated size, so the count matches a total built from `entry.size`. Links and directories report nothing, which matches a total that leaves them out. ArchiveOptions needs a nullable `progress` pointer that the caller owns. With it null, nothing changes for existing callers. A test should run the pack on a pseudo-terminal and check that a progress line appears. With `-q`, neither the progress line nor the summary line should appear.